Several test files each carry their own copy of an iconv round-trip helper that fills a buffer, flushes the shift state and returns empty on failure. The copies already differ slightly in how they fail. The tests should share one conversion routine so that they behave the same and need fixing in only one place.

In this file, iconv_text opens a converter, exits with status 2 and a message if glibc has no converter for the pair, and otherwise does the whole conversion itself. It sizes the output at four times the input plus 16, runs iconv, flushes the shift state, and returns an empty string when either call fails. Another test has a near-identical copy that returns empty rather than exiting when iconv_open fails. A third hand-rolls the same steps inside its encoded() helper. I want one shared helper in testlib that all of them include.

Here I keep the local wrapper because it does one thing the shared helper may not. It checks iconv_open and exits loudly when a converter is missing, instead of silently returning empty and letting comparisons pass or fail for the wrong reason. After that check it hands off to volari::testing::iconv_text. This opens the converter twice, which is fine in a test. I still need to confirm that the shared helper returns empty on refusal, because callers here rely on that. I also need to confirm that it flushes stateful encodings such as ISO-2022-JP back to ASCII. The tests should pin down both behaviours.